The XmlLoader test that checks every XML element creates its matching control class fails or misbehaves for "tabset", because building a tab set needs fonts and the font engine is not set up in this test. The test should pass reliably for every element, tabset included.

EveryElementCreatesItsClass walks a table of element names, including "tabset" and "comboedit", and loads a one-element document for each, checking the resulting control's type. Constructing an MTabSet measures its scroll buttons straight away, and that probably goes through the font engine. If nothing in this fixture initialises the engine, that measurement runs against an uninitialised engine, so the tabset entry breaks the whole test.

The simplest fix is to call MInitFontEngine from graphics/font/MFontEngine.h once, before the loop, with a short comment on why it is needed. I could put it in the fixture's setup instead, but only this test builds a tab set, so keeping it local is clearer. I still need to check whether MInitFontEngine tolerates being called again if other tests also call it, and whether it needs a matching shutdown. After the change, the test should create every listed class, MTabSet included, without crashing.